The engine announces OwnBook as "default true", yet it plays no book moves until the interface explicitly sends that option. Interfaces that trust the announced default and send nothing get no book at all. Book folders whose names contain blanks are also a problem: the setoption value should be the whole rest of the line, inner blanks included, so a folder like "mes  livres d'ouverture" is found. The book should be in use from the start whenever book files are present. An engine started where there are none should have no book until a folder is given.

Today the book follows a flag that only a setoption for OwnBook turns on, even though the option is advertised as default true. The current test pins this: the first search, run before OwnBook is sent, shows no book lines. That contradicts the announcement. An interface is entitled to skip sending options it leaves at their default, and such an interface never sees the book. I want the engine's starting state to match what it announces. Announcing "default false" would also make the two agree, but it takes the book away from every interface that keeps defaults, so I reject it. I'm renaming the test and changing its first check to expect the two candidate lines before OwnBook is ever set. The later on and off checks stay as they are.

The second problem is in how setoption reads its value. It probably splits on whitespace, so a path with blanks is cut short. Another symptom points the same way: words after an unknown option's name are left for the dispatcher to run as a new command. The rule I'm following is that the name runs up to the word "value", compared without regard to case, and the value is everything after it to the end of the line. A missing value counts as an empty one. No command reads into the next line, and CR or CR LF ends a line just as LF does.

That rule reaches other places, which get tests of their own: NalimovPath with a spaced folder, an unknown option swallowing "isready" in its own line, "position" alone on its line meaning the start position, and stray carriage returns in the remembered position text. Mate or stalemate now answers "bestmove 0000".

Here, the new test must pin two things. First, an engine started in a folder with no book files plays no book move. Second, once BookDirectory names a folder whose name has a double blank and an apostrophe, the next search shows both candidate lines. The double blank matters because any tokenise-and-rejoin approach would collapse it to one and miss the folder.